On KDE Plasma and other StatusNotifier/AppIndicator panels, the tray icon falls short. The panel cannot find the installed "mirelune" theme icon because the item carries only a picture and no icon name. Right-clicking also does not bring up the lyrics window's menu as the panel's own menu. The tray item should report the theme name "mirelune" and should export the right-button menu, with its Play, View, Settings and Exit entries, so these panels show the proper icon and menu natively.

AppIcon() builds a QIcon straight from a pixmap read from ":/icons/mirelune.png". A QIcon made that way has an empty name(). Qt's StatusNotifier item probably fills IconName from QIcon::name(), so hosts that resolve icons by name only get pixels and never find the installed theme icon. I don't want to switch to QIcon::fromTheme, because the theme icon may be missing and the embedded PNG has to stay the fallback. What I need is an icon that paints the embedded picture but answers iconName() with "mirelune". A small QIconEngine subclass does this. It delegates paint, pixmap, availableSizes and isNull to the wrapped icon, clones itself with both fields, and returns the name. It goes in an anonymous namespace because nothing else needs the type, and the header comment should say that name() is now "mirelune".

The menu is the second half. TTaskTray::refresh should attach PopupMenuRight as the tray's context menu, and only when it isn't already attached, so a host can export it over D-Bus. Once it is attached, HandleActivation must stop popping it up itself on a Context click, or the menu would open twice. The test should read the item's IconName and Menu properties over D-Bus, check that Menu is a real path and not /NO_DBUSMENU, walk the dbusmenu GetLayout tree for the 演奏, 表示, 設定 and 終了 labels, and then quit cleanly.